Modal synthesis (bells, gongs, glass, wood) renders slowly because every mode computes an exp and a sin, plus a cos when beating, at every sample. The cheap decaying-sine routine only exists privately in the instrument file. Modal voices should render fast, with the same sound.

In the instrument file, an anonymous-namespace helper adds a decaying sine by rotating and shrinking a phasor. It needs no per-sample trig and stops once the level falls under 1e-5 of the start. Modal, in the other file, cannot reach it. So it loops over every sample of every mode, calling std::exp and std::sin, and std::cos too for the beat wobble. I will move the helper next to Modal, declare it in the header with its defaults, and delete the private copy here. Any callers in this file then use the shared declaration and should probably compile unchanged.

The wobble is a raised-cosine gain of 1 − 0.35·(0.5 − 0.5·cos 2πbt), which equals 0.825 + 0.175·cos 2πbt. As sidebands, that is the mode at 0.825·amp plus two partials at ±b Hz with 0.0875·amp each. The sidebands must share the mode's phase so they line up at t=0. A test should compare the old and new Modal output, within float tolerance, with beat off and with beat on.